When the user chooses express procurement for a line whose backorder the server refused, the grid keeps a quantity of 0 and the order mark disappears. This happens for a customer without backorders or an article missing from the supplier list. The same problem appears when the supplier confirms a smaller quantity. The line should end as an ordered procurement line with the supplier-confirmed quantity, both on the server and in the grid.

In BackorderDecision::applyChoice, the express branch builds the line values with ProcurementParams::expressLine, passing m_dialog.iteccom_menge as the quantity. It then calls m_o.sendChange with the Beschaffung column. The server receives the confirmed quantity, but I suspect sendChange only brings the named column back from the answer into the row. If so, the grid's Menge stays at the stale value. When the server had refused the backorder, that value is 0, and a later step probably sees a zero quantity and drops the order mark.

Passing Menge as the changed column should make the row take the quantity from the server's answer. I want to confirm that the mark still comes through. The other option is to write the quantity into the grid locally after the call. I prefer taking the server's answer, because it keeps the grid consistent with what the server actually stored. A test should cover three cases: a customer without backorders, an article without supplier order, and a smaller confirmed quantity, each over TCP and SOAP. It should check that the server line has ART 0, the confirmed MENGE and BESTELLEN 1. It should also check that the grid shows the confirmed Menge and "JA" in Bestellen, and that no "Keine Menge eingegeben" box appears.